Drawing long horizontal runs and vertical lines is slower than it should be. Every byte written goes through a helper that checks the draw mode again, and a vertical line also works out each row's place one at a time. Filled spans and vertical strokes should draw faster in both XOR and OR modes. The pixels they produce must stay exactly the same.

Right now change_byte indexes screen_base and tests state.draw_mode == DRAW_MODE_XOR for every byte. A write through a uint8_t reference may alias any object, so in the middle loop of change_run and the row loop of draw_vertical the compiler probably has to reload draw_mode after every store. draw_vertical also calls line_place(y) per row. walk_inside already gets around this by taking the draw mode as a template bool. I want the same thing for plain loops, without turning each caller into a template. So I'm adding a change<EXCLUSIVE_OR> that works on a byte reference, and an in_draw_mode that reads the mode once and calls a generic lambda with std::true_type or std::false_type. Each loop body then gets compiled once per mode. The mask parameter is uint32_t so pixel_mask values and 0xFF can be passed without a cast. The truncation to uint8_t happens in the one place that already has it.

The callers hoist a raw pointer out of the lambda. draw_vertical uses shown_rows() and pairs lines across BANK_BYTES. It handles an odd first line on its own, then a trailing even line, then the case where first > last. Tests should compare XOR and OR output against the old per-byte path. They should cover spans of one byte, two bytes and many bytes, and vertical lines that start or end on odd rows, including a single-row line.